The test helper for running the program cannot handle very large inputs. It needs the whole standard input in memory, gives a program that never ends no limit, and says nothing about how much memory the program used. We want tests that feed a 200 MB line or record and check that the program's memory stays bounded. A hang should fail only its own test, not stall the whole suite.

Today runProgram takes the whole input as one string_view, forks, and a feeder thread writes it into the child's stdin pipe. Then it collects stdout and stderr and the exit status. Nothing stops a program that never ends, so one hang blocks every later test. A 200 MB input would also have to sit in the test process, and a peak measured with wait4 counts the test process's size at the fork. So the input has to be produced on the fly. I'll give ProgramRun a `hung` flag and a `peakRssKib` field. I'll add a piecewise entry point that takes a callable returning pieces until it returns an empty one. The existing runProgram can probably wrap the same inner routine with a one-piece source.

In the implementation, a watchdog thread waits on a condition variable for kProgramTimeoutSeconds (30) and SIGKILLs the child if it has not ended. The child must only be reaped after the watchdog stands down, so that a reused pid is never signalled. Because runs may start from several threads, the pipes get O_CLOEXEC and the program path is built before the fork. Reads and writes retry on EINTR. The header comment must say that the peak is only an upper bound. A test should confirm that the 200 MB inputs end as their short forms do, with the peak under the 50 MiB limit and without `hung` set.